When a window's stored normal position comes from a larger monitor, from a since removed monitor, or from a damaged settings file, the window can open partly off the screen, far too large (a stored size of 100000 by 100000 is taken as it is), or with edges that overflow when the stored numbers lie at the limits of the integer range. A restored window should always open at a sensible size, wholly inside the available area of one screen. Its title bar and edges must stay reachable, whatever numbers are stored.

FitNormalPosition first raises the stored width and height to the form's minimum and caps them at its maximum. It then accepts the rectangle as it is when some screen's available area shows the whole height of its top strip (up to 32 pixels) and at least min(W, 64) pixels of its width. That is why a window stored at 900,600 on the test screen stays there, hanging off the right and bottom. Nothing caps the size at the screen's, so a huge stored size comes back unchanged unless the form has a maximum. Also, RectWidth(R), R.Left + W and R.Top + H are computed in int. Stored values such as -2147483648 and 2147483647 overflow there.

I'll replace the top-edge test with a stricter rule. I pick the screen that holds most of the rectangle, or the primary screen when none does, shrink the size to that screen's available area, and move the rectangle wholly inside it. Width and height are computed as 64-bit differences and clamped. Any sum that goes back into a TRect saturates to the range of int. Relaxing the visibility threshold would be a smaller fix, but it would still leave windows partly off screen and would do nothing about absurd sizes.

The tests have to change to match. The "partly on the screen" cases now expect the window pushed fully inside (624,468 and 624,100 for a 400 by 300 window), so the comment about a sliver no longer applies. A new test stores oversized and extreme rectangles and checks that the result is exactly the screen's size, placed near the origin. Another checks that edges at 2147483000 to 2147483647 give width 647, right-aligned at 1024 - 647. The title-bar case and the minimum-size test must keep passing, and I'll check how a form minimum larger than the screen interacts with the new cap.